The capture board choice is not remembered between runs. Each caller has to figure out on its own which board to open. The board picked under the "Captura" section's "Placa" entry should be stored once and used again at startup. An empty value should fall back to the existing default.

Right now CaptureBoards::create takes a choice string and builds the matching board. TestPatternId selects the test pattern, and the header comment ties the fallback to the system's default camera. Nothing in this namespace knows where that string comes from. So any code that wants the saved board has to know the settings section and key itself, and those names could drift apart between callers. I'll define the key once, as a function-local static SettingKey with section "Captura", name "Placa" and an empty default. A small createFromSettings then reads it through SettingsStore::text and hands the result to create.

I'm keeping create as is rather than making it read settings. That keeps the settings dependency out of the plain factory. The header only needs forward declarations of SettingsStore and SettingKey. Callers that open the board at startup probably need to switch to the new entry point, which still needs a look. A test should check that an empty stored value gives the same board as create with an empty string, and that a stored "TESTE" gives the test-pattern board.